The CLI entry point and all its helpers currently live in the global namespace. That is inconsistent with the rest of the project, which uses qubopost namespaces, and it makes the CLI logic hard to reuse or call from tests. The CLI code should sit inside the project's namespace, and the program should behave exactly as it does today.

Right now everything in this file sits in the global namespace. That includes the anonymous namespace holding Arguments, the command handlers such as History, and main itself. Because of this, the other qubopost namespaces are reached through aliases or full qualification, and nothing in the file can be called from outside except through the process entry point. I want to wrap the whole body in a qubopost::cli namespace and rename main to Main. The C++ entry point still has to be the global main, so I'll add a one-line global main at the end that forwards argc and argv to qubopost::cli::Main and returns its result. Exit codes should therefore stay the same.

Adding using-directives for platform, resources, settings, article and posting lets the handlers name those types without prefixes. That could cause name clashes, so I'll check the other source files for colliding symbols. The journal and msg aliases stay as they are. A test should confirm that the binary's output and exit codes are unchanged for the usage message when argc < 2, for an unknown command, and for history.